Kelvane refuses to overwrite a ".bin" target that already exists, even when an earlier run wrote it as an LVGL image. A later run should be able to replace a ".bin" file that is empty or begins with an LVGL image header. Files of other kinds must still be kept.

KeptFileKind decides whether an existing target may be replaced. Today it recognises Kelvane's PNG mark and the first line of its ".h" files. It is being extended to ".c" files, which can be tested by their first line, and to ".bin" files. A ".bin" file has no text to match, so the check has to look at its first bytes. I am adding a cheap test next to ReadBinFile that reads only the head of the file. It requires at least kHeaderBytes bytes, kHeaderMagic in byte 0, and a colour format in byte 1 that ColorFormatOfCode knows. The 16-bit flags at offset 2 may have no bit set but kFlagCompressed, and the width and height at offsets 4 and 6 must both be non-zero.

I am not calling ReadBinFile, because that would decode the whole file and throw on any problem. The caller only needs a yes or no from a short prefix. An empty ".bin" file is handled by KeptFileKind itself. Tests should accept a header that BinFile wrote, with and without compression. They should reject a head that is too short, a wrong magic, an unknown format code, a stray flag bit, and a zero width or height.